When a command fails and its rejection text contains a system string, such as a file path with bytes that are not valid UTF-8, that text goes to the page unchanged. The page then gets malformed UTF-8. Rejections should always reach the page as valid UTF-8, with any stray bytes replaced, and this should be covered by a test that goes through a real dispatcher.

At the moment `Reply::reject` hands its text directly to the channel. Successful results go through the JSON writer, whose escaping already swaps ill-formed bytes for U+FFFD. Rejection messages do not. They are built by filling placeholders with paths and OS error texts, and those can hold any bytes. I'll split the per-character decode step in `append_escaped` into a small shared helper, then build a standalone `valid_utf8` on top of it, so both paths use exactly the same replacement rule. `reject` will call it. I prefer this over sanitising at each call site that formats a message, because there are many of those and one would eventually be missed. The one boundary at `reject` covers all of them.

To test this, the fixture needs a second application whose state has a broken settings file inside a folder whose name contains a raw 0xFF byte. So I'm adding a `call_with` helper to the test file. It dispatches to any `Application`, waits up to 60s for the answer and returns it. I'm also adding an `error_of` helper for expected results, and including the support header for running programs. The test should check that the payload carries exactly U+FFFD in place of the bad byte, and that the other application's running tasks eventually drop to zero.